The PrintItem constructors in the tabulon sources write their empty bodies as `{}`. Elsewhere the project's formatting style is being applied across the codebase. These bodies should follow it too, so that running the formatter leaves the file unchanged and later diffs contain no whitespace noise.

PrintItem has five converting constructors: from const char*, std::string, std::string_view, double and int. Each does its work in the member initializer for value_ and has an empty body written `{}`. The style now going through the project writes empty braces with a space inside. The other files in this sweep show the same reformatting: breaking before `=` in long initializers, keeping short template headers on one line, realigned array initializers, and clang-format off/on around hand-laid tables. So this file only needs its spacing brought into line. I will not touch semantics, and no behaviour changes.

I could also tidy other things in the class, such as marking the constructors explicit or reordering them. I won't. The implicit conversions are probably relied on when items are built from mixed literals, so changing them would alter behaviour. Because this is whitespace only, no new test is needed. The existing tests for text() output like " 5 " and "-5 " should still pass, and running the formatter again should produce no further edits.